The computer-speed menu setting is stored as a bare integer, so nothing ties it to the four speeds (slow, normal, fast, instant). The menu click handler has to range-check what it receives, and callers can pass any number. The setting should hold only a real speed choice, known as such at compile time, so an invalid speed cannot be set or compared by mistake.

Today MenuState::computerSpeed is an int defaulting to 1, and the speeds live as the plain enum Speed inside ComputerTurns. MainMenu::mnuSpeed_Click takes an int and silently ignores anything outside Slow..Instant. checked() compares that int against the ComputerTurns enumerators, and pauseMs(int) falls back to 0 for unknown values. The speed is really a menu option, so it belongs next to MenuState. I want a scoped enum ComputerSpeed declared in the game-state header. computerSpeed takes that type with Normal as its default, and mnuSpeed_Click and pauseMs take it as well. The range check in the click handler goes away because the type already rules out bad values. Moving the enum out of ComputerTurns also means MainMenu no longer needs the turn logic just to name a speed.

In pauseMs I list all four cases explicitly, with Instant breaking to return 0 after the switch, so a future speed added without a pause triggers a compiler warning. The header includes, the window's menu dispatch, the Instant check in stepNow and the tests all have to switch to the new names. Tests should pin down three things: each speed pauses less than the one before, only Instant has no pause, and clicking a speed checks exactly that menu entry.